The analysis export leaves out how the project is funded. It does not say which costs are financed by the CRI, by equity or proportionally, how much cash goes to each source, or what CRI share applies to the proportional slice. Without this the exported figures cannot be reconciled with the thesis answer. The export should carry this funding breakdown, and it should match the thesis answer for the same scenario.

Today analysisExport builds the "analise" object from the statement tables for equity and CRI, plus CRI metrics such as break_even and cap_por_ano. The CostSchedule in a.result.cc already holds the per-cost source classification in fontes and the cash totals per source in fonteCriOnly, fonteProp and fonteEqOnly. The CRI fraction for proportional costs sits in a.result.eqc.propCriFrac. None of these reach the export. I plan to add a "funding" block under "analise". It copies those values straight from the same result rather than recomputing them, so they cannot drift from what the thesis call reports. It also gets a short "_nota" that explains the three categories and that equity is the residual.

The existing test already compares export figures against answerOf for the same scenario. I'll extend it to check that por_custo equals r["cc"]["fontes"] and that each cash_por_fonte entry equals its fonte* counterpart. It should also check that cri_fracao_proporcional equals r["eqc"]["propCriFrac"]. Exact equality is the right check here because both sides come from the same struct. I still need to confirm that the thesis answer serializes cc and eqc under those key names.